A new installation seeds the first administrator with a password stored in a form that workstations compare directly in SQL. Instead, the database should hold only a salted hash of the chosen password, so that login and password changes can be checked on the server. Separately, deleting the operation log for a date range is currently built as raw SQL on the workstation, and the server's statement guard refuses deletes from workstations. The server should delete a whole range of days itself, and it should reject date texts that are not valid.

Right now `createInstallation` seeds account set 1 with a row in YH whose YHMM is `encodePassword(options.password)`. The init-db test currently logs in by matching that encoded value in a WHERE clause. The user dialogs do the same thing in SQL on the workstation. The server is taking over AddUser and ChangePassword, so the seed has to be written in the same format it will verify. I'll pull in the server-side `PasswordHash` header and store `password::hash(options.password)`. Keeping `encodePassword` here would leave the first admin unable to log in under the new check.

The log dialog used to build "delete from LogFile where Time_CZ is not null" plus two `dayCondition` fragments and run it through the workstation's dataset. The guard blocks that now, so the server needs its own statement. I'm adding a helper next to `createDatabase` that takes the two date texts as the user typed them and parses them with `parseDateText`. If either fails, it returns a Chinese error naming both texts. Otherwise it quotes each date as an ISO date through `sqlQuote`. The condition `datediff('d',Time_CZ,first) <= 0` keeps rows on or after the first day, and `datediff('d',Time_CZ,last) >= 0` keeps rows on or before the last day, so both end days are included. It reports `affected` and passes the database's error string back on failure.

`ServerState::deleteLogDays` will wrap this helper, lifting the guard only for the duration of that one statement. `withLogDatabase` has to clear `error` first and keep the helper's message rather than overwrite it. Tests should check several things. The stored YHMM is a hash, it does not contain the plain password, it verifies the right password, and it rejects a near miss. Deleting a range removes rows on both boundary days and keeps rows outside the range. An unparsable date produces the error and deletes nothing.